Two app tests repeat the same five-step save-and-reopen dance by hand. Each one answers Yes to a save question, picks a path, checks the file exists, then opens it again. The copies can drift apart, and they bury what each test is really checking. The tests should share one fixture step for this round trip, and each test should still stop at once if the file is never written.

Right now SaveNamesDirectMatchSettingsThatTheFileWillNotGiveBack and SaveNamesAnUntickedQuickSearchWithTheOtherSettings each script the host the same way. They script a message with the question, answer IDYES, choose the path, run ID_FILE_SAVE, assert the file exists, script the file chooser again, and run ID_FILE_OPEN. I want that in one AppTest member, next to Run and Title, so the fixture owns the sequence. The helper needs the res command ids, so the fixture file gets the command_ids header. Inside the fixture I'll spell the answer ui::IDYES. Other tests may repeat the same round trip; I should grep for them, but I'm only touching these two.

The subtle point is ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to its EXPECTs about persons, typing_error, quick_search and so on, against a project that was never reloaded. Returning a bool instead would mean checking it at each call site and would lose the assertion message, so I'll use the wrapper. The tests themselves still pin down the same things: the person count after reopening, and which parameters survive the file.